When a remote file is already open in the external editor from the SFTP dialog and I then open a symbolic link that points to that same file, the dialog should treat it as the same file. It should not fetch a second independent copy. The editor should come up on the copy I am already working on, the status log should name the real target path, and later saves should keep uploading to that target. The link itself must remain a link. Without this, two copies of one file can drift apart and overwrite each other's changes.

Opening a file for editing downloads it into a numbered folder under the dialog's working directory. The status log then says "已用编辑器打开 <path>，每次保存都会上传，直到关闭这个窗口", and each save uploads back with "已上传 <path>". The existing test shows that the first opened file lands in a folder named "1", with a sibling "1-send". I expect the open request is keyed by the path that was double-clicked in the remote tree. A link such as link.txt would then look like a different file from doc.txt, and a second download would go into a new numbered folder. Two editors on two copies would then both upload to the same real file, and the last save wins silently.

The fix I want is to resolve the clicked path to its real remote target before deciding whether it is already being edited. Then the existing copy is found and simply shown again. I also want the status message and every later upload to use the resolved target. That keeps the link in place on the server instead of an upload replacing it with a regular file. One alternative would be to compare remote file attributes after downloading. That still costs a second fetch and leaves two copies around, so I prefer to resolve first. Keying only on the displayed name is what goes wrong today. Edge cases still need a look: a dangling link, chains of links, and a link pointing at a directory. Each of these should fail or open cleanly rather than create an empty copy.

The test helper openInEditor currently always builds a new SftpDialog and searches only for "doc.txt". I will give it a name parameter that defaults to "doc.txt", so current callers are unchanged. It should create and show the dialog only when m_dialog is not set yet. That lets one test open two entries in the same window, which is the only way to observe copy reuse.

The new test first makes link.txt as a link to m_remoteFile and opens doc.txt. It waits for one "opened" line and one "已上传" line for m_remoteFile. Then it opens link.txt in the same dialog. The test should pin down four things. First, the "opened" line naming m_remoteFile appears a second time, which proves the link was resolved to its target. Second, the window directory (the parent of the copy's folder) still contains only "1" and "1-send", so nothing was fetched twice. Third, link.txt is still a symlink on the server. Fourth, after writing the "go" signal that triggers the next save, m_remoteFile ends up containing "second save\n", so uploads from the reused copy still reach the target.

Other parts of the dialog code may need adjusting too. Whatever records the remote path of each edit session will probably have to store the resolved path. Whatever code re-shows an existing editor needs to be reachable from this new lookup.